The sample world now has long-distance car ferries, and a mistyped ferry row would quietly change which route comes out shortest. Nothing in the world check ties such a row to a written source today. The check should confirm that each long ferry is named on one source line. That line must give both towns, in either order, and the row's whole km, written with or without a thousands comma.

The check command runs world checks that catch structural faults, such as a towns table with no rows. Nothing confirms that a ferry row's towns and distance match a documented sailing, even though the added ferries now decide routes like 東京 → 札幌. I want a small, pure predicate that takes one source line and a WorldRoad and says whether the line names that ferry. I can then test it directly, apart from the file reading and fault reporting around it. A plain substring search for the km is not enough. "1066" would be found inside "11066" and inside "0.1066", so the number needs boundaries: no digit before or after it, and no decimal point before it. Sources often write "1,066 km", so the comma form must count as the same number. The unit must follow, with or without a space, so a bare "1066" does not match.

Both town names must appear, in either order. A line with only one of them fails, and so does a line that gives only a different figure, such as the 1061 km at sea. The data-driven test should cover each of these cases with 大阪–那覇 at 1066 km. How the check finds its source lines, and which ferries count as long, still needs a look.